Sale amounts get rounded inconsistently. Line values are truncated to four decimals, and the receipt total, the on-screen subtotal, the discounts and the change each round or truncate again in their own way. The cents can disagree between screen, receipt and documents. Money should follow a single rule (two decimals, ties to even), applied once where the amount is stored.

Today a line's value is built as quantity times price truncated to four decimals. The receipt then adds each line rounded to two, while the displayed subtotal truncates the price first, and the change compares totals rounded half away from zero. Each place picks its own rounding, so a line like 2,125 can be 2,12 on one path and 2,13 on another. The cure is to define the rule once, next to the existing ArredondarDec: a money rounding to two decimals with ties to even, and a line value that multiplies exactly and rounds once with Arredondamento::MetadePar. I make both small inline helpers rather than reusing Arredondar with a mode string, since callers already work in Decimal.

Every caller that computes or stores a line amount, a discount amount or the change has to switch to these helpers. Sums then add stored values without rounding again. A discount that rounds to zero cents and a zero quantity need rejecting, since they would produce empty lines. Tests should pin 2,125 → 2,12 and 39,905 → 39,90, and a line product landing on a half cent.